The command-line report and map writers each reopen a kept flight from the library on their own. Each one loads the library, fetches the kept flight by id, builds an empty flight and a throwaway whole-range object, and calls the low-level reopen routine. This setup is duplicated, and it sits apart from how the rest of the application reopens flights. I want these commands to reopen a kept flight the same way the session layer does, so the logic lives in one place. The PDF report and PNG map output must not change.

Right now writeReport and writeMap repeat the same five steps. They take a FlightLibrary from existingLibrary(line) and call library.get(line.flightId) to get a KeptFlight. They declare a FlightData and an ExportRange named whole that is never used again, then call reopenFlight from library/Replay.h. Only the flight and the kept record matter after that. The report also reads kept.clock and kept.takeoffRecord and passes kept to identityOf. The map only needs the flight data.

The session layer (session/FlightSession.h) already offers reopenKeptFlight, which takes a library and an id. It returns a ReopenedFlight holding the kept record and a pointer-like flight. I'll call that and drop the Replay.h include. I'm not writing a small local helper here, because that would keep a second copy of the reopen logic that could drift from the one the GUI uses. The flight is now reached through *reopened.flight. I need to check that it is always non-null on success, and that a bad id still throws the same error library.get threw before. The command-line error messages depend on that. The library is now a temporary passed straight in. I have to confirm that ReopenedFlight does not keep a reference into the library after the call returns. In writeReport I bind kept as a const reference to reopened.kept, so the lifetime follows reopened, which lives for the whole function.

The unused whole range goes away. outputRange still computes the real range from the flight and flightName(line.flightId), unchanged. Tests should check that report and map output for a kept flight match what they produced before, including a trimmed output range. They should also check that an unknown flight id still fails with the same message and writes no file, since checkCanWrite still runs first.